The Korvan trace writer is only exercised against a small hand-written flat model. Nothing checks its output for a composed model of the kind the generator produces: a Join over two atomic models that share a place, with a group action that picks one of several cases. That leaves untested how shared places show up in the initial state, how group firings and their chosen case are named, and what the trace level hides or keeps. I want a test that fixes the exact Korvan text for such a model, so that later changes cannot alter it without notice.

The existing Korvan tests build their model from TinyModel. They check the header, the footer and which stream trout follows. Nothing in them has a Join, a place shared between submodels, or an action that belongs to a group. Those are exactly the pieces where the printing code does something of its own: it walks the Join's children, resolves which model a group action belongs to, and decides per trace level which state to dump. I am adding a fixture shaped like generated code, with ram_system and redundant_flash_system under a Join that share flash_corrupted. TinyModel stays as it is, so the simple tests keep their current meaning and the composed case gets a separate model.

The expected text pins several behaviours. In the initial state the Join line has no variables of its own, and flash_corrupted is listed under each atomic model. The XML writer does the opposite and declares the place once, under the Join, so the two writers need separate expectations. A firing on the group reads as ram_system->bit_errorGroup. The following "After" line names the group and the case chosen, bit_error_case2, and then the affected state of that case. To reach the group and its cases I index model.ram->groups and actions, which is why the group base class header is needed. The indices are an assumption about how the fixture orders things, and I still need to confirm them there.

For trace levels, I drop to 1 in the middle of the batch for power_cycle. At that level the Firing and After headings still appear, but the enabling state and the affected state do not. Going back to 2, I call printPreFireAction for a ram action without a firing line, then printPostFireAction for power_cycle. This is a mismatched pair. The test records what happens: the enabling state comes out with no Firing line before it, and the post-fire output for power_cycle follows. Recording it keeps that path from changing silently.

Ids are placeholders filled by Fill with model.Ids(). That keeps the expected string readable even though the real identifiers differ from run to run. The XML test gets a matching generated-model case, and the new fixture probably also has to be added to the test build. What the test should pin down: the exact initial-state layout including the shared place, the group and case naming, level 1 suppressing only the state dumps, and the output of an unpaired pre/post sequence.